The static-entry removal handler reads the posted "sel" selections and splits each one into words with its own inline code. A new action, making learned entries static on the interface the operator saw them on, needs the same handling: one or many "sel" values, words separated by single blanks, and a refusal when nothing is sent. Both actions should share one way of doing this, so they cannot drift apart. Removal must accept and refuse exactly the requests it does now.

Today mac_static_delete looks up "Query.sel" itself. It treats one value as the selection and several as its children, and walks them with a loop that stops at the first refusal and skips an entry already listed. removal_read cuts each selection into three words with a hand-written loop that calls substr(). It then requires nothing left over, and leaves any empty word for the validators to reject. The pin handler needs the same walk over the selections, and a four-word split, so I am moving both pieces out: words_split, which returns the word count or -1 for too many or an empty word, and selections_each, which calls back per value.

selections_each takes a plain function pointer and a context pointer. A template overload wraps a lambda so the callers can capture their local state. I am not using std::function, which would bring in more than a CLI page should pay for. The lambda in mac_static_delete returns true for a repeated selection, so it is taken once, and returns false as soon as refusal is set. If selections_each fails while refusal is still null, there was no "sel" or a value had no text, and both become INVALID_PARAMETER, as the old code did.

Edge cases to check: a trailing blank still gives three words. A leading blank or a doubled blank is now refused by the split rather than by the leftover check or a validator, with the same result. Fewer than three words fails on the count. Tests should cover a single sel, repeated sel values, no sel at all, the same selection sent twice, the same entry named twice in differing forms, exceeding MAC_DELETE_MAX, and malformed spacing. Each should get the same refusal or success as before.